Sent frames are recorded, counted in the overview and plotted at the moment they are handed to the adapter, even if the adapter never puts them on the bus. Their hand-over time is also not the time they went out. As a result, recordings can list lines out of order, and the overview and plot only see frames that the log happens to show. The recording, the overview and the plot should instead reflect what the bus actually carried, with timestamps that never go backwards. This should hold whatever the log's direction view or ID filter is.

Today TransmitEntry calls Record with the adapter's elapsed time right after TransmitMessage. It does this even when no sequence number came back. Record adds the wall time as ConnectedWallUs plus that elapsed time. The overview and plot are fed only through AppendLines, which means only from lines that passed LogShows. A filtered-out frame therefore never reaches the overview or the plot, and a refused transmit still gets recorded. I want one path, TakeFrame, that records the frame, adds it to the overview and offers it to the plot, returning whether the plot took a point. Received frames go through TakeFrame directly. Sent frames wait in a queue keyed by their sequence number until TakeTransmitStamps sees an acceptance stamp for them. The adapter accepts frames in hand-over order, so one stamp also settles every earlier number. If earlier stamps were dropped, those frames take the later frame's time.

Time conversion moves into a time base that is set at connect. Receive times, stamp times, the overview refresh and the wall clock all come from it instead of scattered ElapsedUs/ConnectedWallUs arithmetic. The queue must be cleared on connect, since numbering restarts at 0. PointsAdded should fire at most once per timer tick. A sent frame now lands after receptions that happened before its acceptance, so the recorder has to sort the lines it collects and clamp any late line to the last time written. A test should pin that clamp down across a flush. The disconnect test must also wait until the adapter has accepted the frames before it checks the file.